When the all-users application data folder cannot be resolved, the updater redirect file can still be written, into a Veldmark folder under whatever directory the program happened to start in. It should write nothing in that case and report failure, so stray files never appear in the working directory. A test should hold this.

Today KV_WriteUpdaterRedirectFile starts from "%COMMONAPPDATA%\Veldmark\DoRevazod\" and expands it with KV_LaunchFileReplace_Folders. It bails out only if a '%' survives the expansion. That guard assumes an unresolved token stays in place. If the lookup instead yields an empty string, the token vanishes and leaves "\Veldmark\DoRevazod\...". That path has no '%', so the guard passes and the file lands relative to the process, not in the all-users folder. Testing for the leftover token only catches one way the expansion can fail. The better check is whether the result is an absolute folder at all: a drive letter followed by a colon and a slash or backslash, or a "\\server" network path. Anything else gets refused, whether or not a '%' remains.

For the test, I switch the current directory to a temp dir and install a special-folder lookup through KV_SetSpecialFolderLookup that returns "" for every folder. I call the writer with a unique name, then restore the lookup and the directory before asserting. The test should pin down that the call returns false and that no "Veldmark" entry exists under the temp directory. It needs the Kvutils.h include for the lookup setter.